When I set an app icon from the App palette, the Icon.png file it writes into the project folder does not show up in the "Other Files" list of the explorer. When I delete the icon from the palette, a stale entry can stay behind. The explorer should reflect the icon file as soon as it is written or removed. A second write of the same icon should not add a duplicate row. Otherwise the file list disagrees with what is on disk until the project is reopened.

Right now the Gui builds the App palette through studio::makeAppPalette and drops the result straight into the padded layout. Nothing connects it to the explorer. The palette writes or deletes Icon.png in the project folder, but the explorer only learns about files through its own notifications, so "Other Files" never hears of the icon. The palette needs to announce what it did. I give AppPalette fileWritten and fileRemoved signals and connect them in makeAppPalette to the explorer's fileCreated and fileDeleted slots. That reuses the path the explorer already has for files created and deleted elsewhere. The alternative is a filesystem watcher or a full rescan of the explorer, which would be heavier and would react to unrelated changes.

There are edge cases. Writing the icon a second time must not add a second row, so fileCreated has to treat a known path idempotently. I need to confirm that it does, or make the palette emit in a way that stays harmless. Deleting has to remove exactly the row for Icon.png and leave main.go alone.

The test opens a plain project with main.go and VumoApp.toml, where only main.go is listed. It finds the AppPalette and saves a small red PNG as the chosen file. It answers the fake file dialog with that PNG and clicks the change-icon button. Then it checks that Icon.png exists and the rows are Icon.png and main.go. It clicks again and expects the same two rows. It clicks delete and expects the file gone and only main.go listed.